Saving a package only writes parts that the package already holds in memory. Large parts, such as worksheets full of measured data, therefore have to be built in full and stored in the package before the save starts. That costs memory and adds a copy step. I want to pass in, at save time, parts whose bytes are produced while the save runs.

Those parts should:
- come after the held parts, in the order given;
- replace a held part of the same name rather than duplicate it;
- fail the whole save with an error if one cannot be produced, leaving no file behind.

Today `SaveAs(path, error)` writes only the parts held by the `Package`. The existing test, `SaveReopenKeepsEveryPartAndReplacesAtomically`, checks that reopening returns every part and that the target is replaced atomically. A caller with a large generated part, probably the workbook's raw-data sheets with one column per frequency, has to render the whole XML into a string, store it as a part, and only then save. That keeps a full copy alive for the length of the save.

I plan to give `SaveAs` an optional list of parts to make during the save. Each one is a name plus a function that appends its bytes to a string. Adding the parts to the package beforehand is the obvious alternative, but it is exactly the memory cost I want to avoid. A callback lets the writer produce each part's bytes at the point it is written.

The ordering and collision rules need to be fixed:
- Made parts come after the held ones, in the order given, so part order in the archive is predictable.
- A made part whose name matches a held part replaces it. The held copy must be skipped, not written twice, and it must not keep its place.
- If a part's function throws (`std::bad_alloc` is the natural case), the save returns false with a non-empty error. The temporary output is removed, so the directory stays empty, just as the atomic-replace path already promises for other failures.

An empty part must still be written as an entry. A part larger than one read of the zip library, around 3,000,000 bytes, must come back whole.

The test pins this down with a table of cases against `SmallPackage()`:
- no made parts, which must give the same result as a plain save;
- three parts of different sizes, including the big one and an empty one;
- one part replacing `word/document.xml`;
- one that throws after a good one.

For each saved case it reopens the file and compares `PartNames()` exactly, checks the document contents, and compares each made part against a fresh call of its function. That assumes these functions are repeatable, which is reasonable for what they are. For the failing case it checks the error text and that the directory holds nothing. It removes the file between cases so each one starts clean.